A large response body can end up held twice in memory: once in the transfer's own body buffer, and again in the caller's copy as it reads. When the body has all arrived by the time the caller starts reading, the whole of it sits buffered. Memory use during a large download should stay near one copy of the body, however fast it arrives.

Right now OnWrite appends every chunk libcurl hands it to buffer_, unless the response is a redirect hop, whose body is dropped. libcurl can deliver many reads in one drive step, and while the caller lags, nothing stops the buffer from growing. A fast loopback body can therefore be held in full here beside the caller's copy. I'll cap it: once Buffered() reaches a fixed limit, OnWrite sets a paused_ flag and returns CURL_WRITEFUNC_PAUSE. That keeps libcurl holding the chunk rather than me, and it is simpler than splitting chunks. The cap applies before appending, so the buffer can run past it by one chunk. Redirect hops keep returning early, so they are never paused.

Resuming goes in WaitForBody. When nothing is buffered, the transfer is paused and not finished, I clear paused_ and call curl_easy_pause with CURLPAUSE_CONT. That call can re-enter OnWrite and fill the buffer straight away, so the existing Drive only runs if Buffered() is still zero. If unpausing fails, I finish with CURLE_RECV_ERROR. The header needs the constant and the flag. A test should show that a 16 MiB body that arrives all at once still reads back in full, with no single available amount over 2 MiB.